When an ending signal reaches the process while a temporary file is being created, a file can be left on disk. Blocking the signal in the creating thread does not help when another thread takes it. No temporary file should ever be left behind, whichever thread receives the signal.

Today `create_temporary` and `create_temporary_at` wrap the `mkstemp`/`openat` call and `enter_temporary` in `EndingSignalsHeldHere`. That guard only blocks the holdable signals in the calling thread. A process-directed signal can still go to another thread. That thread's handler sees no change under way, removes the files in the table and ends the process. The file just made, but not yet entered, stays on disk.

`EndingSignalsDeferred` already covers this case. It raises `changes_under_way`, so other threads only note the signal and return. The last guard to end then removes the files and ends the process. But it also runs the `change_step` test seam, and tests that hold an in-place change must not also stop here.

So I am splitting it. `EndingSignalsDeferredStep` blocks and counts with no seam, and the creation steps use it. `EndingSignalsDeferred` becomes a seam call plus a member step, which `in_place_file.h` keeps using. `EndingSignalsHeldHere` goes away. Any other callers of `EndingSignalsHeldHere` still need a look.

`errno` is read before the guard's destructor runs. If creation nests inside an in-place change, the count stays above one, so the signal waits for the outer change to end.

A test should send an ending signal to another thread during creation and check that no temporary file is left. It should also check that the seam does not fire while a temporary is being created.